The presolve-reach code computes the largest coefficient magnitude in a Jacobian column itself, by walking the raw column storage with its own 1-based offset arithmetic. The same quantity belongs to the sparse matrix module, and keeping a private copy means two implementations that can drift apart: a change to column storage or to how explicit zeros are treated would have to be repeated here. The decision about which start entries sit too far to trust the presolve's row constants should rest on the matrix's own notion of a column's largest magnitude, with the moves themselves unchanged.

Today MoveFarEntries and BackToStart each take a column view of the evaluation Jacobian through SparseMatrix_Columns. Each passes it to TermTooLarge, which calls the local ColumnMax. ColumnMax loops from jac.start[j] - 1 for jac.length[j] entries, takes the largest fabs of the stored values, and returns 0.0 for an empty column. TermTooLarge multiplies that by |x| and asks whether Presolve_Rounding of the product exceeds PRESOLVE_ROW_TOLERANCE. The only thing either function needs from the view is this maximum. Holding the view just to feed a hand-written loop ties this file to the column layout: the 1-based start array and the separate length array.

I plan to drop ColumnMax and have TermTooLarge take the const SparseMatrix* itself. It asks the matrix for the column's maximum absolute stored value, which the sparse matrix module provides or gains alongside this. The callers then pass FunctionJacobian_Jacobian(mcp->evaluation) directly and no longer build a view. I am not keeping the view and moving the loop elsewhere, because the view adds nothing once the maximum comes from the matrix. The main trap is indexing. The rest of this file uses 0-based j, while the matrix routine takes a 1-based column, so TermTooLarge must pass j + 1. I still need to check that the matrix routine returns 0 for an empty column, as ColumnMax did. Otherwise a column with no entries could start moving x. Its name suggests it may skip explicit zeros, which does not change a maximum of magnitudes, but I will confirm it reads the same stored values.

A test should pin down that a column with a large coefficient paired with a large |x| is still flagged, that an empty column is never flagged, and that the last column is handled, which is where an off-by-one would show. It should also check that BackToStart restores exactly the entries MoveFarEntries moved.